When she picks a care schedule in Key Dates, the choice only reaches the data file if she later refreshes. After a restart the old schedule comes back. Likewise, a calendar export from Key Dates makes a calendar id that is never written down. The next export, after a restart, uses a new id and adds duplicate events instead of updating the ones already in her calendar. Both should be kept in the data file along with the date she saved, and only with that date, so they survive a restart. If the write fails she should see the error and not lose her choice.

Today the saved record (last period date, schedule, calendar id) is only written by `refresh`. It passes `m_record` into `computeRefresh` and writes the resulting entries to the `LastPeriodDate` section. `startUp` restores `m_record` from the file, but nothing remembers which day that record belongs to. Key Dates gets only the date from the control, the dating basis and the locale, so it can neither change the schedule nor produce a lasting id. Without a refresh the id only exists once something asks for it, and nothing puts it in the file.

I want `MainState` to track the day the file currently holds. `startUp` sets `m_savedDay` from the restored day, `refresh` sets it to the refreshed date, and `forgetSavedDate` clears it. A new `saveRecord(lastPeriod)` writes `savedDateChanges(m_lastPeriodText, m_savedDay, m_record)` in a single replace, but only when `lastPeriod` matches that day. Otherwise it returns false and touches nothing. I considered two alternatives. One is having Key Dates run a full refresh. That would save a date she may have typed but not confirmed, and it would change what is shown. The other is writing just a `Schedule` key, but the record is a single unit, and one replace keeps the date, schedule and id consistent. `calendarId()` will make an id lazily, store it in `m_record`, and return the same id every time after that.

There are several edge cases. A control date she edited but did not refresh must not carry the schedule with it. That choice stays in memory for the next refresh. Before any save, or after Forget, there is nothing to attach it to. A file from before calendar ids restores a date with an empty id. The first export creates the id, and saving against the restored date keeps it. Saving again with nothing changed should probably not rewrite the file at all. I'll pin that by checking that the file's inode is unchanged, and I'll confirm the data file writer really skips identical content. A failed write should raise the data file's error while `schedule()` still reports her choice.

Beyond `MainState`, the Key Dates handler needs a context carrying the schedule, the pregnancy end, today, and two callbacks. One callback fetches the id and then saves the record. The other sets the schedule and saves. Both are bound to the control's date at the moment the dialog opens. The dialog itself has to take that context, and `ErrorDialogs::runCommand` should surface any write error. I still need to check how the dialog calls these callbacks.

The tests should cover several things. A mismatched date returns false and leaves the bytes unchanged. The matching date writes `Schedule`, `Value` and `CalendarId` together, and a fresh `MainState` restores the schedule and id. After Forget the call returns false and leaves the file alone. For an old-format file the id is 26 characters, is stable, and is saved next to `ValueIsoDate`, and an identical second save does not rewrite. Finally, with the `Data` directory deleted, the call raises "Unable to write to Data/Data.prd" and keeps the schedule in memory.